The two work-mode flood tests each repeat the same setup steps. Each one builds a simulated packet link with a camera and a gimbal, wires its answers into a counter, starts the service, and waits for the start-up log lines. The helpers for the app's request and the refusal check also take the link and the answer counter as arguments. Because of this duplication, the two tests can drift apart and a third test is awkward to write. I want this setup to live in one place in the fixture, with both tests behaving exactly as they do now.

Right now each test in WorkModeFloodTest declares its own Answers and a local devsim::PacketLink, and adds a CameraModule and a GimbalModule to it. It sets a callback feeding answers.take, starts the link, starts the binary from makeBinaryRoot, and waits for "VORDA Init Successfully." and "Move Gimbal to Init Position.". The flood test waits for the second line only after taking firstChild, while the HTTP test waits for both lines back to back. The static helpers askAsTheApp and expectAppNeverRefused get the link and answers passed in by reference, because the fixture itself holds neither.

I plan to move answers and the link into the fixture as members and add one method that starts the devices and then the service. Answers has to be declared before the link member. Members are destroyed in reverse order, so the link and its thread go away first while answers is still alive to receive what the thread hands it. The comment that used to explain this for the local variables fits the members just as well. The link becomes a std::unique_ptr. That lets each test build it at the start with the test's own dir paths, and it avoids requiring PacketLink to be default-constructible or built in the fixture constructor before dir is ready. The callback captures this instead of capturing by reference.

Once the state lives in the fixture, the two helpers become ordinary member functions. They drop the link and answer parameters and reach router and answers directly. Inside them, and in the tests, router. becomes router->.

The new method cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it records the result of both waits with EXPECT_TRUE and prints proc->output() on failure. It returns the process on success and nullptr on failure, and each test then does ASSERT_TRUE(proc) to stop. Failures still show the output, so diagnostics are not lost.

One edge case is ordering in the flood test. It will now wait for the gimbal log line before calling firstChild, rather than after. The worker process should exist by the time start-up has logged its gimbal move, so firstChild with kStartMs should still find it. The readings taken afterwards, the VmRSS baseline and loggedBytes, are still taken after both lines, as before. The HTTP test already waited for both lines in a row, so its behaviour stays the same.

Nothing new needs testing here. The refactor holds up if both tests keep passing with their existing expectations: the app's request is answered and never refused, notDone is positive, other is zero in the flood test, and unavailable is zero in the HTTP test. I should build both tests and also check that a start-up failure still stops cleanly at ASSERT_TRUE(proc) and shows the log.